If the base file is shorter than the range being loaded, the load fails partway, and the table rows it never reached are quietly ignored afterwards. Saving one of those rows writes nothing and gives no message. I want such a save to be attempted for the right record number, so the user sees the file's own error instead of a silent no-op.

Right now ReadBase records loadedFile_, loadedFirst_ and loadedRows_, and RowLoaded(row) accepts only rows 1..loadedRows_. If the file ends early, the table still has rows for the whole range, but loadedRows_ stops where reading stopped. WriteTovar returns early for such a row, WriteTovarRows skips it and counts it as done, and WriteRecords caps its span at loadedRows_. Those rows also keep whatever they showed before, including stale record numbers, so a save could never name their real record. I'm replacing RowLoaded with RowOfRange, which is backed by a new rangeRows_ set to the row count the load asked for. Once rows beyond the file reach the write, the file's end refuses them and the user gets its error.

In the failure path, before rethrowing, I reset the number column of rows loadedRows_+1..rangeRows_ to loadedFirst_+i-1 and notify the model. Rows of another range are still not written. The choice of file moves into RowsFile(), which falls back to ActiveBasePath when nothing has been loaded. Tests should confirm that saving an unfilled row reports the error and targets the correct record number.